Whether an address can be checked at all is decided only inside the address classification, by seeing if it falls in one of this PC's subnets. Other code needs the same answer, such as telling the user up front that an address cannot be ARP-checked from here. That answer should be available on its own and stay consistent with the classification.

Right now `Known` loops over `settings.subnets`. In that one pass it returns `ThisPc` when a subnet's own address equals the ip, and it also builds up a `reachable` flag from `InSubnet`. If no subnet contains the ip, the result is `NotChecked`. The reachability rule lives only inside that loop, so a caller that just wants "can ARP from one of these subnets reach this ip" would have to copy it. I'll pull it out as a free function, `Reachable(ip, subnets)`, declared in the header with a note that false means the address cannot be checked. It is a plain `std::any_of` over `InSubnet`, which needs `<algorithm>`. `Known` then calls it after the ThisPc loop.

The order of the checks stays the same: cameras first, then this PC's own address, then reachability. So the outcomes don't change. The subnets are now walked twice, but the list is tiny. An empty subnet list gives false, which means `NotChecked`, the same as today. A test should check that an ip inside a subnet is reachable and one outside is not. It should also check that an ip equal to a subnet's own address still classifies as `ThisPc`, not `NotChecked`.